When a drop arrives while the Preferences window is open, it ignores what that window shows. If "Delete the source" is unticked there but not yet saved, the dropped image's source is still deleted. The same goes for the destination mode, the conversion format and every other field edited there. A drop should take each field as the person sees it: a field changed in Preferences as Preferences shows it, every other field as the main window shows it.

Separately, a drop never stores the main window's choices. They should be stored once the drop's items are collected, and a drop that takes nothing should store nothing. Preferences should still store its own fields only when it closes.

Today a drop builds its batch settings from what the main window shows at the moment of the drop and leaves the shared records alone. The drop test checks exactly that. It expects the batch to carry Bzip2 while `kxMake->Format` stays 0, and says "the shared records stay as they were". That leaves two gaps. First, the main window's choices are never written back by a drop, so they can be lost or undone later. Second, an open Preferences window is invisible to the drop. Its edits live only in its widgets until `wind_Prefs::SavePrefs` runs on close.

`SavePrefs` already encodes the rule I want. It builds a snapshot of what the window shows, starting from `m_read`, the records as the window read them. Under the settings lock it then copies into the live records only those fields where the shown value differs from `m_read`. That rule, "a field changed here wins, everything else is left as is", is the merge a drop needs. I split it into three pieces. `shownSettings()` gathers the widgets' values, keeping the folder-existence check ahead of any lock. A templated `applyChanges(records, shown)` runs the field-by-field comparison against `m_read`. `shownOver(snapshot)` applies that comparison to a copy and returns it. `SavePrefs` becomes `shownSettings` plus `applyChanges` on the real records under the lock, so its behaviour stays the same. The drop can then take the main window's snapshot and, if a Preferences window exists, pass it through `shownOver`.

I don't want the drop to simply call `SavePrefs`. That would store Preferences' fields before the window closes, and the wanted behaviour is explicitly that nothing of it is stored until then. It would also leave the window's `m_read` stale, so its later close could misjudge which fields it changed. Working on a copy keeps the records untouched (`kxApp->DelItem` stays true while the batch runs with false). Closing Preferences afterwards still writes its own fields over whatever the main window stored.

On the main-window side, the store has to happen after collection finishes, not at the drop. The person can change an option while the collecting window shows, for example switching the make format to UDF. Storing at drop time would write Bzip2 and leave the later UDF choice unstored, or let it be overwritten. Storing after collection means the last shown choice is the one kept, while the batch itself still carries what was shown at the drop. If collection takes nothing, nothing is started and nothing is saved. The preferences file must not even appear. The drop-handling code in the main window probably needs to move its save to the end of collection, and that needs a look.

For tests, the existing drop test removes the preferences file up front and changes the make format to UDF during collection. It then expects `kxMake->Format` to be UDF and the file to exist after a successful drop, and no file after an empty one. A new test opens Preferences on tab 4 and unticks "Delete the source". It picks the third destination mode and the Zlib conversion format there, and Bzip2 on the main window. It checks that the batch gets false, 2, Zlib and Bzip2 while `kxApp->DelItem` is still true. After closing Preferences, the records hold its fields plus the main window's make format.

One edge case: a Preferences window left open by an earlier test has read different records. The new test closes any existing window before setting `DelItem` and `ExtDirMode`, and a scope guard closes it again on failure.